The portable parts of the updater still assume Linux. They compare errno values directly, split paths on a literal "/", and build shell commands as "sh -c". The file reader also keeps a POSIX file descriptor in its shared class. A Windows implementation is meant to sit beside the POSIX one with the same file names, and it cannot do that while shared code hardcodes POSIX details. The shared code should get error kinds, path pieces, the command-interpreter line and open file handles through the platform layer. Behaviour on Linux must not change.

Today the POSIX file layer hands out raw errno through `UltimoCodigoErro` and reads "\" as "/" in `CaminhoLocal`. Callers do the rest themselves. `NomeAplicacao` and `DiretorioAplicacao` search for '/' to split the executable path. `MontePathComando` checks for a leading "/" and for a drive form "X:/", and prefixes "sh -c". The download file includes `<cerrno>`. `LeituraArquivo` holds an `int fd_`. The temporary-name rules (`kMarcaTemporario`, `kMaximoNomeBase`, `ParteAleatoria`, `ProcessoDoTemporario`) sit in an anonymous namespace here. A Windows file with the same role would have to copy them and could drift from them.

The root cause is that the header's contract ends at "errno" and "/". I want portable code to ask what kind of error it got instead of comparing codes. So I am adding a small set of kinds and a mapping in each direction. On POSIX, ENOENT, EEXIST, EXDEV, ENOTDIR, EIO, EBADF and ELOOP each map one to one. EACCES, EPERM and EROFS all become access denied, and ENOSPC and EDQUOT both become no space. Everything else is `Outro`. Going the other way, each kind yields one representative code, and `Outro` falls back to EIO. That fallback gives code that detects a failure itself a generic code the system can still print.

Some buffered C writes can fail without setting errno. For those I am adding a call that clears the code first, so the download file can tell "no reason given" from a real code and substitute the I/O kind.

For paths, I considered exporting only `kSeparador` and leaving the string work to each caller. That is how the present code drifted. Small helpers read better at the call sites: the separator test, the last-separator position, the file name, and the folder with its trailing separator. The folder helper returns empty when there is no separator, as `DiretorioAplicacao` does now.

Absolute-path and drive-path tests have to be separate. On POSIX an absolute path starts with "/". A drive path needs at least three characters, ':' second, and a separator third; the letter itself is not checked. On POSIX a drive path is absolute only when it starts with "/", so `MontePathComando` still throws for one such as "C:/x", as it does today. The interpreter line stays "sh -c " plus the command. I also want a stream opener that goes through `CaminhoLocal`, so the Windows side can convert the name. `Examine` should fill read-only when no write bit in `modo & 0222` is set, and hidden from `EhOculto`, which probably exists already and is worth a check.

The temporary-name helpers move to a shared detail header that both platforms include. This file then drops `<random>` and pulls the names in with using-declarations. `LeituraArquivo` should store the platform-neutral `Manipulador` in `manipulador_`, casting to int at `pread` and `close`. The constructor keeps the fd in a local until open succeeds, and the `fstat` failure path closes that local before throwing. The header comment, the class member, the application helpers and the download file all change with this. The version-note file also loses its resource registry, and those callers still need a look.

Tests should pin these down. Classify-then-code should round-trip for every kind except `Outro`, and EPERM and EDQUOT should classify as expected. The file-name and folder helpers should be checked on "a/b", "b" and "/b". `MontePathComando` should still throw on "C:/x", and "$CMD..." should still produce "sh -c ...". A 0444 file should report read-only. `ProcessoDoTemporario` should still recognize both the ".vqtmp-<pid>-<16 hex>" names and the older ".tmp<pid>_<n>" names, and reject anything else.